Reading an audit chain in parts is slow on large action_logs tables. Each part's query bounds rows by (created_at, id). For that query the planner often picks a full table scan plus a sort over the index that already yields rows in chain order. Because every part of a chain does this, the whole table is scanned once per part. Part reads should follow the chain-order index and not the scan-and-sort plan. The change of planner behaviour must apply only to that one query and must not leak into the rest of the transaction.

Today ReadPart builds the argument list from the optional (created_at, id) bounds. It runs chainPartQuery through tx.QueryMany and streams the rows, finishing the walk with either the stream error or success. Nothing steers the planner. With range bounds on both columns it tends to estimate that a sequential scan plus a sort is cheaper than walking the index. That estimate is wrong here, and the cost grows with the number of parts, since each part pays for a full scan.

I plan to make sorting a last resort for just this query. Before the query I set a savepoint and SET LOCAL enable_sort = off. Afterwards I roll back to that savepoint and release it, which undoes the setting. A plain SET LOCAL would otherwise last until the end of the transaction and affect whatever runs later in tx. Rewriting the query, or disabling sort for the whole session, would be broader than needed. If setting up the savepoint fails, I report it through walk.Finish with the "audit: read chain" wrap.

The exit paths need care. On the early return, where the walk stops but the stream is drained, I restore the setting and ignore the result, since the outcome has already been decided. On the normal path I restore only when the stream read succeeded, and a failure to restore becomes the error. If the stream failed, the transaction is probably aborted, so I skip the rollback. That leaves the savepoint in place on the error path, which probably matters little if the transaction is abandoned. Tests should check that a multi-part read returns rows in the same order as before, and that enable_sort is back on after ReadPart returns. They should also check that an error during the read is still reported as the read error.